Header names in the dispatch view come only from a description whose marker line reads exactly "[Kopfdaten]". A marker with a blank or tab before or after it, as a hand edit often leaves, shows no header names, even though the import accepts such a file. The view should treat the marker as the import does, with letter case still mattering.

Right now AktuelleKopfInformationenAnzeigen starts its section only when a line equals QLatin1String("[Kopfdaten]") exactly. So " [Kopfdaten]" or "[Kopfdaten]\t" never opens the section, and the view and the import disagree about the same file. Rather than adding my own trimming in the view, I'll call excelreport::IsHeaderDataMarker, which probably already exists for the import. That keeps one rule for both, and it should ignore surrounding blanks and tabs while still comparing case. I still need to check that it behaves that way. Only the marker test changes. Once inside the section, lines are still taken verbatim, so " NAME " keeps its blanks, and a later "[Kopfdaten]" or "[Other]" still counts as a name.

In HeaderNamesFromADescription, the old case expecting nothing from "[kopfdaten]" followed by " [Kopfdaten]" now expects {"B"}. The lower-case marker is still ignored, while the indented one opens the section. New cases pin down a trailing blank and a trailing tab after the marker, each yielding {"NAME"}.